The precise reading's procedure-entering helper takes the whole analysis context, though it only needs the symbol list and the running procedure count. That ties it to the context's layout, which is being split up, and to its header. It should work from just those two pieces, so that callers holding other structures can still use it.

At present EnterProcedures takes an AnalysisContext. For each ProcedureDecl in the module it builds a level-4 TPassRec. It takes the key from ++ctx.ProcedureTotal, cut to 10 characters, and stores the record from ctx.SymbolList.Add back into decl.Record. Those two members are its only use of the context. Meanwhile the context is being taken apart: the precise declaration scan now works on an AnalysisRun whose Result holds the SymbolList, and ModuleUpdater reaches data through ctx.Result. A helper fixed to AnalysisContext would force each caller to keep or rebuild one. So I pass a SymbolList& and a long& procedureTotal instead. I forward-declare SymbolList in the header, not AnalysisContext, and include analysis/SymbolList.h in place of AnalysisContext.h. I keep the counter as a reference so numbering still continues across modules and the caller sees the new total.

Every caller of EnterProcedures needs updating to pass the list and its counter. I still need to check where ProcedureTotal lives now, probably in the run or the result. A test should pin down that keys keep counting up across two modules, that decl.Key matches the record's key, and that decl.Record points at the entry in the list.